The `Escaped` helper that turns text into entity-escaped form walks the string one character at a time through a long switch. It is hard to read for what it does. I want a shorter version that gives exactly the same escaped output, so that `ServiceText` still reads it back unchanged.

Today `Escaped` reserves space, loops over each QChar, and maps seven characters to entities: ampersand, the two angle brackets, double quote, apostrophe, and line feed and carriage return as numeric references. Every other character is appended as it is. That is many lines for a fixed table. I'll copy the input and apply one `replace` per character instead. I won't use Qt's built-in HTML escaping, because it probably doesn't cover the apostrophe and the line breaks that this format needs.

Order is the edge case that matters. The ampersand has to be replaced first, or the entities added by later replacements would be escaped a second time. None of the later replacement texts contain a character that a following rule changes, so the chain is stable. Surrogate pairs and empty strings pass through untouched. Running several passes costs a little more than the single loop, which seems fine here. Tests should pin the round trip through escape and reader for entity-like input, percent sequences, markup with quotes and non-ASCII text, embedded line breaks, and the empty string.